The shape tests repeat the same checks shape by shape: the bounding box contains the samples and moves with a translation, the byte image round-trips, the archive round-trips, and bad bytes are rejected while the target stays unchanged. The rectangle, annulus, ellipse, elliptic arc and affine-rectangle tests each carry their own copy, and several files define the same random-affine helper. The copies drift and are tedious to extend to new shapes. I want these checks to live in one shared place that every shape goes through, and I want no coverage lost on the way.

In the generalised-rectangle test file there are three tests that every shape family has some version of. BoxHoldsMappedSamplesAndMapCarriesTheBoundary maps 30 random rectangles through random transforms. It checks that the box holds the samples, that it is tight to within 0.011 of the sampled extent on x, and that boundary points of the source land on the boundary of the image. It ends with a fixed rectangle whose box must shift exactly with a translation. ImagesRoundTripAtTheirFixedLayout and ArchivesRoundTripAndMalformedOnesLeaveTargetsUnchanged pin the byte formats of vcGenRect and vcGenAnnulus. The ellipse, elliptic-arc and affine-rectangle files hold near-copies of the same tests, and two of them also define an identical randomAffine.

The cause is plain duplication. Each shape got its own hand-written round-trip and bounding-box test, so the tolerances, the order of the asserts and the malformed-input cases differ for no good reason. The plan is to move the random-affine generator into a shared test-support header, support/test_shapes.h, exposed as vc_test::randomAffine, and to drop the per-file copies. The repeated property tests leave the per-shape files so that one generic suite can run them over every shape. In this file that means deleting the three tests. The sampling, area/perimeter and annulus nesting tests stay, because they are specific to the shape.

I could instead keep each file's tests and only factor out helpers. That still leaves five slightly different versions of "round-trips and rejects truncation" to maintain, and a new shape would copy one of them again. A shared, parameterised suite makes the property a single definition. What I have to be careful about is that the generic version is no weaker than what I delete, and the specific cases here go beyond plain round-tripping.

The rectangle image has a fixed layout: nine doubles and then zero padding from byte 72. The determinant at offset 48 is recomputed, not trusted. A rounding value of 1.5 at offset 64 is rejected, and so is a NaN at offset 24. The annulus image puts the outer rectangle at byte 124, is zero from byte 248, and rejects swapped rectangles because they are not nested. On the archive side, a truncated stream throws BadData and a stored rounding of −0.5 throws BadData. An annulus whose inner circle is stretched past the outer one throws BadData, and a version byte of 1 throws UnknownVersion. In every one of these cases the target must be left equal to its prior value. The affine-rectangle and arc files have their own offset and NaN/infinity cases as well.

The shared suite, which I still need to write or confirm, has to take per-shape hooks for those layout and corruption cases. Otherwise the byte-level and validation coverage disappears quietly. The ellipse and arc files need the include and the vc_test:: qualification at every randomAffine call site. I should also check whether this file's Gen::xform can use the shared generator too. It is probably fine to leave it alone, since it is local to this file.

The generic tests should pin down four things. First, the bounding box contains dense samples of a mapped shape within a scale-relative tolerance, and for shapes where tightness is cheap to check, the box is tight. Second, a box commutes with translation. Third, image and archive round trips are exact, and writeImage touches nothing past kImageSize. Fourth, truncated, non-finite, out-of-range and future-version input throws the right exception and leaves the target untouched. The shape-specific layout offsets still have to be asserted somewhere. That could be through parameters to the shared suite or a short per-shape test.